Summaries and other result files are written straight into their final path. A reader can therefore see a half-written file, and an interrupted run can leave one behind. The facts summary, whose CSV path the user can choose, should instead appear complete or not change at all. It also must not be written over one of its own inputs.

Today summariseFacts opens its output with OutputFile::createLocked on either the default facts summary path or the user's csvFile. It writes the header and rows, then calls close. The file is filled in place, so a failure partway through, or a concurrent reader, meets a truncated table. The selection, contour, path and weights writers all follow the same pattern. I am moving them together to createReplacing plus commit, which probably writes beside the target and renames it into place, the way the AtomicOutput comment describes. Any error then leaves the old file intact and no temporary behind.

Because csvFile is chosen by the user, it could name the selection file or a rate file that the summary reads. Replacing such a file mid-read would be wrong. The analyze caller therefore checks with refuseInputAsOutput before it calls summariseFacts. A test should pin down that a failed write leaves the previous summary unchanged. It should also check that a csvFile equal to an input path is refused.